The bounded polling wait used to wait for real audio playback lives privately in the OpenAL audio engine test. Other tests that drive real playback need the same wait. Make it available from the shared test helpers so each test doesn't carry its own copy.

Right now WaitUntil sits in an anonymous namespace inside the OpenAL audio engine test. It polls a condition every 2 milliseconds and returns false once steady_clock passes a deadline, with a default timeout of five seconds. Other tests that need to wait on real playback would each have to copy it. The shared testing header already holds helpers such as WriteTone, ReadAll and WriteAll in lumoro::testing, so the wait belongs there. Because it is a template taking any callable, it has to be defined in the header, which means the header needs chrono and thread.

The behaviour moves over unchanged. That includes the strict "now > deadline" check and the fact that a condition already true returns immediately without sleeping. In the engine test, the local template and its thread include go away, and a using-declaration brings in lumoro::testing::WaitUntil. Chrono stays included there, probably because the test still uses it directly. The existing engine tests going green after the move is the main check. A small test could also pin down a true result for an immediate condition and false after a short timeout.